A job number names the job's files, but the rule for which numbers can do that lives only in the job file code. Other places, such as reading a job's user-mail subject and body, build paths from the raw number unchecked. One rule should hold everywhere, and editor messages should name the file as the user typed it.

Today JobFiles::isUsableNumber rejects a blank number, ".", "..", a "/" or a NUL, and JobFiles::path converts the CP932 number to UTF-8 under the data folder. The mail reader concatenates "userMail/" with the number without any check. I am moving the rule and the path building into a shared job_paths helper that returns no path for an unusable number, and JobFiles::path turns that into an empty string. In the editor, this has two effects. First, SpeedButton8Click passes files_.jobFile(job.no) straight to platform::fileExists, so it must treat an empty path as "not existing" and not probe the empty name. Second, the delete handler's message used to print the converted jobFile(no), which will now be empty, so it prints the trimmed number plus ".ini", which is already CP932, and it checks with usableAsFileName instead of the removed static.

The new wording says a number must not be blank and cannot hold "/". Whether "." and ".." are still refused needs a look in the helper. Tests should cover deleting "a/b" and a blank number, the exact message text, and saving an unusable number. That save should ask the new-registration question, and the create step should then refuse it.